In the Win32 main window, the error box and the focusing of a field where a collection stopped happen only when a command throws. Model commands should report their outcome as a value: an optional message and an optional stopped-at field. The window then shows the message, focuses the field, and keeps the Qt front end in step.

Today run() catches any std::exception from a command, shows its text in the error box, then calls showStoppedField(). That asks the window set for a pending field focus and routes it to a dialog or to the main window's own field. So a command's result travels partly by exception and partly through hidden state in the window set. The model commands such as readVcb now return a CommandOutcome carrying a message and a field. The Win32 header therefore needs app/MainWindowModel.h, and showStoppedField gives way to finish(const CommandOutcome&). finish shows the message first and then the field. It first tries windows_.showField for a dialog field and falls back to focusField when that returns false.

run() keeps catching exceptions, but only those the views throw, and it stays one command at a time. It no longer touches focus. Every command binding whose model call returns a CommandOutcome, and the file-drop path, must wrap that model call in finish(). Tests should pin two things: the message comes before the focus, and an outcome with no field moves no focus.